The test SMTP sink always answers promptly. That leaves us no way to test what the mail sender does when a server hangs partway through a session, for example a cancel from the compose dialog while the server sits on the end of data. I want the sink to be able to play a server that goes quiet at one chosen step of each session: the greeting, EHLO, STARTTLS, MAIL FROM, RCPT TO, DATA, while the body is being sent, or after the whole mail is in. Tests must also be able to wait until a session has gone quiet.

Today `SmtpSink::serve` greets at once and replies to every verb. EHLO advertises 8BITMIME and SIZE, and MAIL and RCPT get "250 OK". DATA gets "354", the body is read up to the lone dot, and the message is stored. Nothing ever stalls. The sender has gained code that ends a transfer quickly when its stop token fires, because curl polls its progress callback too rarely, or not at all, in some waits. That code can only be exercised if the server really stops answering at the step under test. A compose dialog test that cancels during sending needs the same thing.

I'll give the constructor a `Silence` value that defaults to None, so existing callers don't change, and keep it in a const member. One helper, `silentAt(step, fd)`, is called at each point in `serve`. If the step doesn't match the configured one, it returns false and the normal reply goes out. If it does match, it counts the session under the mutex, notifies the condition variable, and then blocks until the client goes away or the sink stops. It then returns true, and `serve` returns. `waitForSilence` waits on the same condition variable for that count to be above zero. This mirrors `waitForMessages`, which lets a test trigger its cancel only once the hang has started. Putting a check before each reply is simpler than a separate state machine, and the steps follow the protocol order.

The wait itself needs care. At most steps I keep reading and discarding input, so a client that keeps writing doesn't get stuck, and a recv of zero or less tells me it hung up. At Body the point is to stop taking data, so the client's send buffer fills and it blocks in a write. For that case I poll with no requested events, which still reports POLLHUP or POLLERR. The wake pipe is polled too, so the destructor can end the loop. A poll error or a wake just loops back to check `m_stop`. For StartTls, EHLO has to advertise STARTTLS in place of 8BITMIME. The STAR verb then gets "220 Ready to start TLS", after which no handshake ever comes, and the session ends either way. For EndOfData the whole body is read and the check comes after `complete`, so the mail is never stored or answered.

Some edge cases matter. The count goes up for every silent session, but the waiter only needs the first one. When the session ends, `silentAt` returns with the socket still open, and `serve`'s caller presumably closes it as usual; I should confirm that. The header comment and declarations have to describe the new mode.

Tests should pin down a few things. With EndOfData, cancelling the dialog after `waitForSilence` yields exactly one result callback, Saved, with one .eml in the outbox and one alert naming it. I'd also like tests per silence step confirming that the sender's stop ends the transfer quickly, because each step hits a different curl wait.